When a picture has a side that is not a power of two, the texture loader hands the decoded pixels to GLU for rescaling. GLU then reads one texel past the last row of that buffer, so the texture can depend on whatever memory follows the picture. Rescaled textures should come out the same every time and look exactly as they do now. Separately, a picture with a side longer than the GL implementation's largest texture should be refused with the decoder's usual message, such as "Error: Unable to load TGA File!", before anything is uploaded. The texture slot should stay unchanged.

Today CreateTexture decodes the file, probably through the loaders with default limits, and passes the pixel vector straight to gluBuild2DMipmaps. That vector is packed tight at width * height * channels. When GLU scales a side that is not a power of two, it samples one texel beyond the final row. That read lands past the end of our allocation, and whatever bytes sit there can leak into the edge of the scaled image. The result is undefined behaviour, and the texture is not reproducible.

I don't want to write my own scaler or change the upload path to avoid GLU. Either would change what existing textures look like, and the point is that the picture stays as it is. The smaller fix is to give GLU the slack it expects: copy or extend the pixel buffer with zeroed bytes after the last row before the call. If GLU's weight on that extra texel is effectively zero, the padding value doesn't matter. That is what the test has to prove, not assume. So the test builds the same picture through gluBuild2DMipmaps twice, once followed by zeros and once by 0xFF, with plenty of padding (4096 bytes). It then checks that level zero of our texture matches both. Matching both means the slack has no effect, and matching at all means the picture is unchanged from plain GLU output. I'll cover a few shapes. 5x3 and 100x60 are RGB with neither side a power of two. 37x1 is RGBA and a single row, where "past the last row" is right after the first. 64x48 has one side already a power of two. The test also confirms no messages were shown.

The second part concerns size limits. The decoder header now carries limits: a per-side maximum and a pixel budget, with the budget lowered to 4096 * 4096. The texture layer should read GL_MAX_TEXTURE_SIZE and lower the side limit to it. The decoder then refuses an oversized picture from its header with its own message, and nothing is allocated or uploaded. Refusing inside the decoder, rather than after decoding, keeps the existing error wording and avoids spending memory on a picture GL can't take anyway.

There are edge cases to handle. A Targa side is a 16-bit field, so if the implementation reports 65535 or more I can't build a picture that exceeds it. The test should skip in that case rather than pass vacuously. To keep the file tiny, the test picture is a run-length Targa one pixel high and largest + 1 wide, made of runs of at most 128 pixels. The texture variable starts at 5 and must stay 5. The only message must be "Error: Unable to load TGA File!". Decoding the same bytes with a side limit of largest + 1 must succeed. That proves the refusal comes from the limit and not from a malformed stream.

Elsewhere, the decoder signatures change from a plain pixel count to the limits struct. The decoder test helper needs to pass a default-constructed limits value instead of MaxImagePixels. Any fuzzers that lowered the pixel count probably need the same adjustment, and that still needs a look. The texture tests now use GLU directly, so they need the GLU header, and the test build probably has to link against GLU as well.